Commands whose words begin with ~/ (for example "printf %s ~/x") are not treated as plain words today. They get handed to sh even though they need nothing from it beyond the usual reading of ~/ as the home directory. Such commands should run directly, with ~/ replaced by $HOME exactly as sh would do it.

Right now plainWords splits a command into words only when it is made of plain characters, spaces and single-quoted text. Its comment lists "a leading ~" among the cases where sh would do more than split, so a ~ falls through and the function returns empty. That sends the command to sh. But ~/ at the start of a word is common, and sh expands it predictably, to $HOME. So I can do the same thing in plainWords. When I see '~' with inWord false and the next character is '/', I append getenv("HOME") and set inWord. The '/' after it is then consumed as an ordinary plain character. That needs <cstdlib>.

I deliberately don't handle ~user or a bare ~. The first needs a passwd lookup. For the second, I'd rather keep the rule narrow. If HOME is unset or empty, I return empty and let sh decide, rather than guess. A ~ in the middle of a word still doesn't match the condition and stays unhandled as before. I also update the comment. The test should pin ~/x expanding to the home path plus "/x", next to the existing plain-words case.